The test that checks flushed input followed by silence only asserts that the clock moved past roughly "now" after the wait. That passes even if `waitForInput` returns immediately. It should actually prove the call blocked until its timeout deadline before reporting no input.

Right now the test calls `waitForInput(in(0.05))`, expects false, then checks that `monotonicNs()` is at least `in(0) - 1`. `in(0)` is evaluated after the wait returns, so it is essentially the current time. The comparison is nearly tautological and holds whether the port waited the full 50 ms or returned instantly. The "it did wait" comment promises more than the assertion checks.

I want to compute the deadline once, before the call, and keep it in a local `std::int64_t deadline`. I pass the same value to `waitForInput` and then assert that the clock is at or past it. That makes the test require a real timeout: returning early without input fails. It relies on `waitForInput` not returning false before its deadline, and on `SystemClock`'s monotonic time being the clock the port measures against. Both seem intended, though I should confirm the port uses that same clock. No other code needs to change for this test.